Converted tables always come out in UTF-8, whatever the logbook was written in. A spreadsheet that saved its logbook as UTF-16 or Windows-1251 gets back a file in a different encoding, and Excel may then show it garbled. The error column is also always headed "error", even when the run's language is Bulgarian. I want each output file to default to the input's encoding, with UTF-16 in either byte order written as little-endian with a mark, as Excel writes it. Standard output should stay UTF-8 for terminals and pipes. The error column should be headed in the run's language.

Today `ConversionSettings::outputEncoding` is a plain `TextEncoding` defaulting to UTF-8. Both option parsers fill it with UTF-8 when nothing is given. `ConvertLogbook` copies it straight into the table's format, and a byte-order mark is written when that encoding is not UTF-8 or when the input had one. So whatever the reader detects is thrown away. `WriteHeader` always uses the English "error", or "error (zorvel)" when the logbook already has an error column, and it ignores the language entirely.

I'll make `outputEncoding` optional, so that "not given" can be told apart from "UTF-8 asked for". `ConvertLogbook` then falls back to `input.Encoding()`, mapping UTF-16BE to UTF-16LE because Excel writes little-endian. The mark rule stays the same but keys off the resolved encoding. Standard output is the exception, because a terminal or pipe reads UTF-8. I won't special-case that inside the converter, which doesn't know where it writes. Instead, `ConvertToStandardOutput` fills in UTF-8 on a copy of the settings, and `Convert` takes those settings explicitly. The summary follows the same rule: when it goes to standard output with no explicit encoding, it should be UTF-8 but still carry the mark the input had. That needs the report to expose `inputByteOrderMark`, and it needs a small helper that turns a format into UTF-8. The web `SettingsOf` and the batch `--output-encoding` parser must leave the option empty when no value is given. The usage text in both languages needs to state the new default.

For the header, I'll pick "грешка" or "error" with `TextIn`. Detecting an existing error column now has to match either word. A table of ours converted in Bulgarian and read again under `--lang en` must still count as having one, so our column becomes "<ours> (zorvel)" rather than a second error column. I'm assuming `FoldForMatching` leaves lowercase Cyrillic comparable to the constant; that is worth checking.

Tests should pin several things down. The web default (Bulgarian) now heads the column "грешка", and no options means `outputEncoding` is unset. UTF-16BE input should produce UTF-16LE output with a mark, and Windows-1251 input should round-trip as Windows-1251. Standard output, and a summary sent there, should stay UTF-8, with a mark only when the input had one. Finally, a re-read table with an error column in either language should get the suffixed header.